Today the end-to-end tests repeat the same checks in several places. The gold-sample tests keep their own private helper for reading string arrays. They count load requests per variable with inline find/count logic. Each checks on its own that a run released every registration and left no host allocations. Encoding and thread-count equivalence are two separate tests, and the host's non-raw node-map path is never compared at all. The wanted outcome is for these checks to be shared helpers that any e2e test can use. A clean run should also mean no host faults. One test should cover every encoding, 8 threads, and the non-raw node-map path against the ASCII hashes.

The shared e2e support header already holds report helpers such as Hashes, OracleMismatch and Texts. The gold-sample test file, though, defines its own Strings helper for JSON arrays. FixedFieldsAreLoadedOncePerPart counts load requests inline: it finds the variable's position in the report's "variables", adds one to get the number used in "loadRequests", and counts the matching requests. ForcedLoadReleasesEverything compares registered against released counts and checks that "leaks" is empty. It never looks at "hostFaults". I want these pieces in the header so other e2e tests can reuse them, and I want the "clean run" idea defined once.

I'll move Strings into the header unchanged and add a LoadRequestsOf(report, name) helper. It keeps the 1-based index mapping. If the name is missing, find_if returns end, so the number becomes the size plus one and matches nothing. The count is then zero, which is a sensible failure value. An ExpectClean(run) helper needs gtest assertions in the header, so the header has to include gtest, and it also needs <algorithm> for find_if/count_if. ExpectClean first asserts that the run has a report and prints the Describe output if not. It compares the registered and released counts by their text rather than as numbers, and adds the hostFaults check. Because it uses ASSERT, a caller only stops early within the helper itself. That is acceptable for a void helper.

In the gold test, the encoding and thread tests merge into one that loops over every encoding and, for each, over plain --load-all, --threads 8, and --no-raw-node-map, comparing against the ASCII hashes. The trace shows the encoding plus the last argument, which tells the three paths apart. The test still needs to catch any path whose hashes drift from the ASCII load, and any run that leaves registrations, leaks or host faults behind.